The device layer has no way to vibrate the phone. Code that plays the system alert sound 4095, which stands for the vibration motor, has nothing to call. We need a device-level vibrate that leaves a visible log trace. Tests need a count of vibrations that goes back to zero when the device is reset.

Today UIDevice tracks locale, orientation and an orientation-generator count under its mutex, and reset() puts those back to their defaults for tests. There is no vibration motor at all, so sound ID 4095 has nowhere to go. I'll add a static vibrate() and vibrationCount(). A phone has one vibration motor, so a static call on the shared currentDevice() reads better than asking callers to find an instance first. The counter lives in the instance as vibrations_, guarded by the same mutex_ as the other state.

I'll bump the counter inside the lock and call log("device: vibrate") after the lock is released, so logging never runs while the mutex is held. That means including the foundation Log header. reset() also has to zero vibrations_ so that one test's count doesn't leak into the next.

Whatever handles the alert sound still needs to be wired to call vibrate(). A test should check that each call raises vibrationCount() by one, that reset() brings it back to 0, and that the "device: vibrate" line is logged.